The sizing parser refuses any list of more than 63 sizes in every mode. Only River bets every size, though. The other modes bet only the first size, so they get refused for no reason. The cap belongs to River alone, and the fuzz target's promises about the parser should follow.

Today parse_sizings counts the distinct sizes after it drops duplicates. Past kMaxSizings it returns "Trop de sizings : N (au plus M)". The fuzz target checks for that message as one of four allowed errors and also asserts got->size() <= kMaxSizings. The limit comes from the tree walks, which hold at most 64 actions at a node, with a check beside the bets. Only River bets every size. The other modes use just the first one, so a long list there is harmless and should give the same answer as that one size alone.

I'm taking the count out of the parser and putting it in a separate River-only refusal that spot validation and analyse_river apply after parsing. Doing it after parsing keeps an invalid piece reported first, and it counts sizes only once duplicates are gone. Here in the fuzz target that means dropping the "Trop de sizings" message and the size bound, and changing the header comment to three messages. The round-trip, positivity, finiteness and 1e-6 distinctness checks stay as they are.